The loop in ParseKvSource that reads a KEY = text source file does all of the per-line parsing inline. It reads the quoted or bare key, checks for the '=', and reads the quoted or bare text. Every failure point calls a local lambda and then `continue`s, and the bare-text escape loop needs its own `bad` flag to get out. The result is long and hard to follow or extend. I want the per-line parsing pulled out so the loop only skips blanks and comments, reports one syntax error per bad line, and collects messages. Behaviour and error messages must stay the same.

Today ParseKvSource walks the output of SplitLines and, for every line that is neither blank nor a '#' comment, parses it in place. If the key starts with '"', ReadQuoted reads it. Otherwise the loop takes characters while IsBareKeyChar holds. After optional spaces the code demands a '='. The text then comes either from ReadQuoted, where only spaces and an optional '#' comment may follow, or as bare text up to the end of the line with trailing spaces dropped and backslashes handed to ReadEscape. Every failure path calls the local Syntax lambda, which reports through diagnostics->AddAtLine with SEVERITY_ERROR and category "syntax" and clears `ok`, and then it continues. The bare-text loop cannot continue the outer loop from inside, so it sets `bad`, breaks, and checks the flag afterwards.

The structure is the problem. The parsing of one line is tangled with the error reporting, so a single operation ends up with five separate report-and-continue exits. I plan to move the parsing into helpers in an anonymous namespace that return bool and fill a `std::string* error`. That is the convention ReadQuoted and ReadEscape already use, so early `return false` replaces the lambda and the `bad` flag. ReadKvLine sets message->line, reads the key, checks for the '=' and hands the rest to ReadKvText, which reads the value into a SourceText. With that in place the loop body shrinks to one call and one AddAtLine with the returned error. I could have kept the lambda and only extracted the bare-text loop, but that would keep the separate exits. Splitting key handling from text handling keeps each function short and lets the text reader work without knowing about SourceMessage.

The details have to survive the move unchanged. The literal error messages "expected KEY = text, or a '#' comment" and "unexpected characters after the closing quote" move over word for word. ReadQuoted and ReadEscape still fill in `error` themselves. In ReadKvLine I can read `*p` without a bounds check, because the caller has already made sure `p != line.end`. ReadKvText does check `p < line.end` first, since after the '=' and any spaces the pointer may sit at the end of the line, which means empty text. Trailing spaces are still trimmed by walking `last` backwards before the character loop. A trailing backslash still goes to ReadEscape with `last` as its limit, so it fails the same way it does now.

One small behavioural point needs care. When a line fails, the half-filled message is dropped, because the loop continues before push_back, exactly as it does now. Setting `message.line` now happens inside ReadKvLine, which is fine because the message is discarded on error anyway. `error` is declared once per iteration, so nothing can leak from one line into the next. I see no need to change any other file.

The existing parser tests should still pass untouched, and they are the real check here. I'll make sure they cover several lines. One case is a bare key and bare text with surrounding spaces. Another is a quoted text followed by a '#' comment. Another is stray characters after the closing quote, and another is a missing '='. The last is a bad escape in bare text, where exactly one "syntax" diagnostic should appear at the right line number, no message should be added, and later valid lines should still parse.